Converting a long document uses far more memory than it should. Before a conversion we make glibc keep freed memory in the heap and serve blocks up to twice the window's size from it, which keeps short runs fast. The same setting also keeps every large, growing block of a long document in the heap, so the copies each block leaves behind as it grows pile up. Big blocks should again get mappings of their own that are returned when freed, while the huge-page setup for short runs stays fast.

Today PrepareHeapForOneConversion raises both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to twice kWindow and leaves them there for the whole run. It then mallocs a probe of kWindow bytes, rounds its range inward to huge-page boundaries, frees the probe, and madvises that range with MADV_HUGEPAGE. Last, it sets gSpacer so that the converter's next blocks start at the first huge page. The raised mmap threshold only has to hold for the probe, so that the probe grows the heap instead of getting its own mapping. Because it is never lowered again, a long document's tables and strings stay in the heap as they grow. Each time one is reallocated larger, the old copy becomes heap free space that is probably reused poorly, and all of it adds up.

My fix is to lower M_MMAP_THRESHOLD back to 1 << 20 once the probe work is done, so that big blocks are mapped separately and unmapped when freed. I keep the trim threshold raised, because small freed memory staying in the heap is still what we want. The reset has to run whether or not the probe allocation succeeds. The current early return on a null probe would skip it, so I wrap the probe logic in an if with an initializer instead of returning. The kOwnHeap early return still skips everything, which is fine. I also narrow the first comment so it no longer claims that window-sized blocks come from the heap.

A test should convert a long document and check that peak memory stays bounded. It should also check that the huge-page alignment of the first blocks, through gSpacer, is unchanged for short inputs.